The patch manager dialog mishandles two cases. If Windows already has a restart pending, pressing Install should not download anything. It should ask the user to restart first and, if they agree, trigger the restart. When a search returns more than 512 updates, the list should show the first 512 and record in the trace how many were found and how many are listed, so the overflow is not silent.

The dialog tests drive a scenario string through Open, wait with SearchUntilSearched, and check what the fake dialog records: messages, answers, restarts, state, list cells and trace lines. Neither case is covered yet. I need the install path to read the pending-restart flag before downloading. When it is set, the dialog should show PatchTexts::RebootPendingQuestion. On IDYES it requests a restart and stays in the searched state. A test with rebootPending=1, an auto-selected update and a queued IDYES answer should pin down the last message, a restart count of one and the unchanged StateSearched.

For the list, 512 looks like a fixed capacity somewhere in SetPatchList. It should not grow unbounded. I'll keep the cap and make the truncation explicit, emitting exactly one trace line: "SetPatchList: 515 updates found, the first 512 are listed" for a 515-update scenario. The boundary matters, so the test checks an item count of 512 and that row 511 holds U511, which shows the 512th entry is kept in its place. The scenario parser probably needs a rebootPending key, and the fake dialog needs a restart counter. Both still need a look.